The conversions between Qt text and the core's byte strings for file names and system error reasons are spread around: the main window encodes names with its own small helper, and the application's failure message box decodes the path and the C library's reason inline, each in its own way. These should live in one place, so that the encoding of file names and the decoding of them cannot drift apart.

Right now FileFailureMessage splits the Windows-1251 format on "%s" and fills the slots with two values. The path is decoded with QFile::decodeName, and the reason with QString::fromLocal8Bit. In the main window a local FileNameForCore calls QFile::encodeName. The correctness of the message box depends on these two halves being exact inverses, so the dialog's name shows back unchanged. Yet the encode side and the decode side sit in separate files, with nothing that ties them together. I want a shared header, ui/models/file_name_text.h, that pairs the name encode with FileNameFromCore and also owns SystemReasonFromCore. That way both files include it and drop their direct QFile use.

I prefer this to leaving decodeName inline and only moving the encoder. The comment in FileFailureMessage would otherwise have to explain the encoding rules again. Now it can just point to the header. The splitting logic stays as it is, including leaving any extra "%s" literal. A test should check that a non-ASCII path makes the round trip through the encoder and FileNameFromCore unchanged. It should also check that a locale-encoded reason decodes to the same text fromLocal8Bit gave before.